When a sheet is rendered, whether printed or previewed, any charts anchored in it are left out entirely. Cropped pictures also come out wrong, because the whole image file is drawn and the crop set in the workbook is ignored. The rendered sheet should show every chart at its anchored position. Pictures should show only their cropped part. Charts should also count toward the sheet's printed extent, as pictures already do.

Right now the sheet renderer keeps only a list of anchored pictures. Each one holds a rectangle in sheet points and the raw image bytes. Ler_Imagens works out that rectangle from the drawing anchor: two-cell, one-cell or absolute. The constructor then grows wUltima_Coluna and wUltima_Linha to the cell that holds each picture's bottom-right corner. Charts in the same drawing part are never read, so they are neither drawn nor counted in the extent. A picture's crop is not carried through either. I will add a crop rectangle to the picture, given as shares of the image's width and height and defaulting to the whole image. I will also add a separate list of charts, each with its rectangle and a shared, const parsed chart, and expose it through Graficos().

The anchor-to-rectangle logic should become one lambda over the anchor type, so pictures and charts place themselves the same way. The extent loop should also become a helper that runs over both lists. Ler_Graficos_Desenho needs the theme colours. The drawing code has to call Desenhar_Grafico for each visible chart and pass the source rectangle when it draws an image. One edge case is crop shares on opposite sides that sum to 1 or more. That leaves nothing to show, so I skip that picture. Tests should pin down that a chart is rendered at its anchor and that it extends the print area.